The editor cannot flip, invert or rotate a layer or the whole picture, or change the picture's size, as commands of its own. Those operations only exist as undo history entries. Records that keep whole layer stacks are refused outright.

The wanted outcome: users can run these transforms directly, and undo/redo them, with exactly the same result as replaying the history. After undoing or redoing an operation that replaces the whole layer stack, the editor must select the right layer in the stack the document actually shows, not in a stack that was swapped out.

Today the undo manager keeps a file-local Transform that handles kinds 7 to 11 on one layer. Kinds 7, 8 and 10 flip horizontally, flip vertically and rotate 180 over the whole store. After a successful mirror they move OriginX and/or OriginY so the picture keeps its place in the mirrored store. Kinds 9 and 11 XOR the colour or alpha bits and return at once, without touching the origin. TransformAll applies the same thing per layer for kinds 12 to 15, optionally only to visible layers. The document is about to gain forward commands (flip, invert, rotate a layer or the whole picture). It needs exactly this logic, and a second copy would let the origin arithmetic drift between doing and undoing.

So I am moving the routine onto the layer itself as a member that takes the command number. Both the undo path (ApplyRecord for a single layer, TransformAll for many) and the document's new commands will call it. It switches on the literal numbers 7 to 11. The undo code passes r.kind straight through and TransformAll maps 12–15 back onto 7–10. This only works if kUndoFlipH through kUndoInvertAlpha really are 7 to 11 in that order. The old comment says so, but I want that confirmed where the constants are defined.

The mirror conditions can be written as "not a vertical-only flip" for X and "not a horizontal-only flip" for Y. That is only safe because the two invert cases return early. A later edit to the switch that adds a case must keep that in mind. On failure ok stays false and the origin is left alone.

The second issue is the layer index reported after ApplyKept. Once the document starts handling kept records, a record may swap in a whole new stack. The `layers` reference handed to ApplyRecord would then be the old one, so IndexOfId would look in the wrong place. I'll let the host optionally report its current stack. By default it reports nothing, so existing hosts and a null host_ fall back to `layers`.

Tests should pin down several behaviours:
- Flip and rotate a layer whose origin is not zero, then undo and redo; the origin must round-trip.
- Inverting must never move the origin.
- A flip-all restricted to visible layers must skip hidden ones.
- After a stack-exchanging record, the returned layer index must point into the document's live stack.